A TCP connection reading a long body (for example a download streamed to a stream) can trickle along for a very long time. A peer that sends a byte now and then keeps resetting the read timeout and is never caught. A generous read timeout is still needed for slow but honest peers. What is wanted is an opt-in rule: if fewer than a given number of bytes arrive within a given window of milliseconds during a body read, the read fails with a distinct "connection silent" error. The check must apply whatever the read timeout is, and it stays off unless a caller sets it.

Today the connection has only the read timeout. kNetDefaultTimeout (-1) maps to ReadTimeout and kNetNoTimeLimit (-2) means no limit, and a ReadTimeout of 0 also means no limit. Each receive waits at most that long, so any arrival, however small, starts a fresh wait. A trickling peer can therefore hold a body read open almost indefinitely. Lowering ReadTimeout would instead punish peers that pause briefly but deliver plenty overall. The real need is a throughput floor over a sliding window, which is a different measurement from a per-receive wait.

I plan to add a silence limit, made of a minimum byte count and a window in ms, through SetSilenceLimit. A minimum of 0 switches it off, and the window is clamped to at least 1. The rule is only in force while a read is bracketed by BeginSilenceWatch and EndSilenceWatch. ReadToStream brackets itself, and other body readers can do the same. The brackets nest through a depth counter, so an outer caller and ReadToStream can both bracket without the inner end disarming the outer watch. Arrivals are recorded in a small deque of (time of latest receive, bytes) buckets rather than one entry per receive, which keeps memory bounded on chatty links. Until a full window has passed, the count is measured from silenceStart_, so a read that just started is not judged on time before it began.

The key piece is SilenceBoundedWait. Before each receive it computes the remaining time before the rule would be broken. If that is shorter than the normal timeout, it waits only that long and sets silenced, so an expiry is reported as a silent connection and not as a read timeout. If the rule is already broken, it raises ENetConnectionSilent immediately. NoteReceived feeds the buckets and trims those older than the window. The new exception class and the wiring in the receive path and ReadToStream live in other files and still need a look, as does whether bytes already buffered before the watch should count.

Tests should pin down four things. First, a steady slow sender above the floor completes even with a long ReadTimeout. Second, a sender below the floor raises ENetConnectionSilent after roughly one window, even when ReadTimeout is 0 (no limit). Third, nested Begin/End pairs keep the watch active until the outermost end. Fourth, with SilenceMinBytes at 0, behaviour is unchanged.